The weak-students list can drop a student's weak subjects. The database pairs a student with result rows when their id_nom matches as it compares text, with Latin letters matched regardless of case. The list, though, sorts those rows back to students by exact string equality. A result row whose id_nom differs only in case is fetched and then never shown. The order of each student's subjects is also only assumed to be the stored order. Each student in the list should get exactly the rows the database pairs with them, in the order they were stored.

Today `WeakStudents::list` selects id_nom, subject_nam and subject_grade from student_results where id_nom is in a subquery on the student table for the class (and section unless it is "الكل"). It filters by the level's grades and, unless all subjects are wanted, by one subject. It files the rows in a hash keyed by the id_nom text of the result row, then looks each student up by `student.id_nom`. The SQL matches id_nom as the database compares text, but the hash matches exact strings, so the two can disagree on case. The query also has no ORDER BY, so the stored order the comment promises is not guaranteed.

I want to key the matches by the student's position in the list rather than by a string. The query becomes a join of student and student_results, with the join condition built by `studentsJoinCondition`, returning s.rowid and ordered by s.rowid, then r.rowid. `positionsByRowid(students)` maps each rowid to its index, and the walk looks up `matches` by `i`. This is the same approach the outstanding and subjects analyses are taking, so the three stay consistent. Comparing id_nom in C++ with `sameText` would also work, but it copies the database's rule instead of using it. I also switch to `db::Statement` so rows stream rather than being collected first.

There are edge cases. A student stored after the list was read has a rowid missing from the position map and is skipped. Two student rows sharing an id_nom each still receive the joined rows. A NULL subject_nam used to become an empty QString; I need to check that `Statement::text` gives the same for NULL. Tests should pin down several things: an id_nom differing only in case between the two tables still lists the weak subject; subjects come out in stored order; the section filter and the single-subject filter still apply.